Reading INI configuration files currently depends on C++ iostreams. We want files read without streams while keeping every parsing rule unchanged: UTF-8 byte-order mark, comments, sections, keys, a last line without a newline, and read errors reported as a failed load.

Today `readIniStream` loops over `std::getline`. It drops a UTF-8 byte-order mark on the first line, trims blanks and tabs, and skips empty lines and `;` or `#` comments. It takes `[name]` as a section and stores `key=value` pairs. It returns `!in.bad()`. `IniReader::read` opens an `std::ifstream` for it. To leave streams, I read the file with `fread` in fixed blocks. A line can then straddle two blocks, so parsing becomes incremental. A parser object keeps the partial line, cuts it at each line feed and parses it. A `finish` step handles a last line with no line feed.

The byte-order-mark check must apply only to the first parsed line, so I track that in an `atStart` flag. Because bytes accumulate until a line feed, a mark split across blocks still matches. Carriage returns stay, as before. Opening in text mode lets the runtime turn CR LF into LF where the platform does so. On `ferror` I return false and skip `finish`, so the caller still marks the load as failed.

The header needs `<cstdio>` and `<cstddef>`, and `<iosfwd>` in place of `<istream>`. I keep the `readIniStream` declaration for existing callers, though where it is defined now still needs a look. Tests should cover a line split across feeds, a split byte-order mark, a missing final newline, comments, and section handling.